The copy tab's layout looks wrong. The DSM combo box does not size itself to fit its entries, so text gets clipped. The animation in the run row takes all the spare width and pushes the copy button and shutdown checkbox far to the right. The save row sits under the right-hand frame, away from the settings it belongs to. I want a tidier tab where each control sits with its related controls and is readable.

In BuildCopyTab, cboDSM keeps the default size-adjust policy, so its width does not follow its longest entry and labels can be cut off. I'll switch it to AdjustToContents. In the run row, Animation1 is added with stretch factor 1, so it soaks up all the extra width. Adding it with no stretch and placing an explicit addStretch() after it keeps the animation at its natural size. The leftover space then sits between the animation and cmdCopiar, so the button and chkShutDown stay grouped at the end of the row.

The save_row layout is appended to the right column below Frame2, which has stretch 1. I'll move it into the left column after left's addStretch(), so it sits at the bottom of the left side under Frame6 and Frame9. Frame2 then has the right column to itself below space. No other code should need changes because only placement and cboDSM's size-adjust policy change. I'll check visually that no control goes missing from the tab and that nothing is added to two layouts.